Running the tool twice on the same files inserts the lines a second time. The file list's context menu should offer "Only Where Missing", so lines already present are not added again. It should also offer "First Line Above Everything", so a first line can go above a "#!" line rather than below it. Both choices should be remembered across sessions and apply to the next run.

The settings header holds the names of the stored keys: the extension, the last folders, the snapshot, and the match choices stored as "1" or "0". It has nothing for the two new menu choices. I am adding two keys, "Only Where Missing" and "Above Everything". Their values follow the same "1"/"0" convention as the match keys, so the window can read them through its existing storedChoice and write them with storeSetting under the list menu's location. Putting the spelled-out strings in this header keeps the window's reading and writing agreeing on one name each. I am not inventing a separate store for them.

The window then turns these stored choices into engine options for each run, both the real run and the preview. The batch check has to refuse "once" with the modes that insert whole lines after or before each line holding X.

A test should cover three things. First, both keys persist as "1" after being set from the menu. Second, both are read back by a fresh window. Third, a second run with "Only Where Missing" on leaves the file unchanged and reports it as already there.